The command-line host's output is hard to rely on. A missing value shows as the same dash whether the phase is absent from the fluid or the correlation simply did not compute it, and there is no reason given. Numbers use a generic format. The JSON echoes the fluid only thinly. No output says which program version produced it. Output works for only one fluid, so a batch of fluids has no usable form.

I want every output to tell absent phases from uncomputed ones, with reasons. Numbers should be written the same way on every platform. Output should carry the version, handle batches, and allow CSV to be written as results arrive.

Today the header exposes `FormatTable`, `FormatJson` and `FormatCsv`. Each takes a `RunDescription` holding a `Fluid` pointer plus a span of `CorrelationReport`. A report carries `phaseValues` as optionals, so the only thing the formatters can say about a missing value is that it is missing. In the table that becomes "-" and in the JSON it becomes null, which is what the old comment promises: six entries, with null for EMPTY_VALUE and for index 4. The cell is written with `{:.6g}`. The fluid object in the JSON lists component names as bare strings. Nothing in any of the three outputs states the program version. `FormatStatus` prints only the hex code.

The real cause is that the report struct has no per-phase state. The fix is not a new sentinel value. I take a `FluidResult` from the evaluation layer, so this header includes evaluate.h and no longer includes correlation_manager.h and fluid_model.h. A `FluidResult` carries the fluid together with, for each correlation, an array of `PhaseStatus` entries across the output columns. Each entry holds Ok, Absent or NotComputed, plus a reason. Putting the fluid inside the result also lets me drop the `Fluid*` from `RunDescription`. In its place I add a `flashed` flag, and the JSON reports the flash status from it, "not asked" when no flash was requested. `DescribeRun` builds the description from `EvaluationSettings`, so the CLI does not have to assemble it by hand.

For the JSON I switch to `nlohmann::ordered_json` so the keys keep a stable order. Phases become a named object holding a status, plus a value when the status is ok and a reason when it is not computed. That way consumers stop counting indices. Component entries become objects with name, cas and mw. The fluid object also gets phase fractions and a mole-fraction list per phase. A batch replaces the top-level fluid, flash and correlations with a "fluids" array, which is why `FormatJson` gains a `batch` flag. I considered always emitting an array, but that would force single-fluid callers to unwrap it for no gain.

The CSV needs to stream for large batches, so I split out `CsvHeader` and `CsvRows`. `CsvRows` takes the fluid's number, counted from 1, from its caller, so the CLI can write rows as each fluid finishes. Every row repeats the run settings and the version, which keeps a row self-describing once the file is filtered. `CsvField` should also quote fields that contain '\r'. The table gets a fixed number of decimals per result type instead of `.6g`, shows "n/c" with the reasons below, and echoes the conditions and composition. The header comment now promises locale-free numbers and "\n" line endings, so the number formatting has to keep to that on every platform. `FormatStatus` adds a short meaning for the common codes. `ProgramVersion` returns "38.0.0".

The tests move to a fixture built from a `FluidResult`. It holds an HHV with vapour only and its aqueous phase absent, an HC dew point that failed with every phase not computed, and a water dew point whose aqueous phase was not computed with a reason. The tests should pin the version and flash fields, the component object shape, the absent versus not-computed statuses and their reasons, and the batch layout. They should also check the rounding in the table, since -12.3456 at two decimals for degC has to come out as -12.35.